A copy that an install left kept compressed is judged badly today. It may be expanded through a temporary file, so a folder where no temporary file can be made costs a sound copy its place. A held copy can be opened a second time by its path and end up judging a different file. A stream that decodes to fewer bytes than the entry lists, has bytes after its end, or is an LZMA stream cut before its end marker can still pass. A kept copy should be judged where it lies: as one whole stream whose content matches the listed size and digest.

Today CheckFile decides by the plain size listed in the entry how a kept compressed copy is expanded. Small ones are expanded in memory. Larger ones go through a temporary file in the tree's temp folder. The existing test for this lists a size of 0x6400000 against a stream that holds only kPlain, and it still expects CheckFile to return true. So the check probably compares only the digest of whatever the stream yields and never the size the entry states. That is a gap: content that happens to hash right but is shorter than listed is accepted.

The temporary file is also a weakness in itself. Judging a copy should not depend on being able to create files. If the temp folder refuses O_CREAT | O_EXCL opens, a perfectly good copy gets treated as damaged and fetched again. The only point where a temporary file is really needed is when a plain leftover has to be recompressed, so that is the only place that should create one. I want to decode and hash the stream as it is read, with no intermediate file. This covers both zlib (0x14) and LZMA (0x30), and it makes the size branch go away entirely.

Reading in one pass also lets me judge the stream's shape rather than just its output. The decoder has to reach a proper end of stream. The byte count it produces has to equal entry.size. There must be nothing left in the file after the stream. An LZMA stream with its last byte cut never reaches its end marker. Appending "after the stream" leaves trailing bytes, for zlib and LZMA alike. All of these should fail, and the copy should be deleted just as garbage is. A copy whose stream is whole but decodes to other content is a different case: the table keeps it unchanged, and the decode work must not turn that into a deletion. When the stream is bad, I keep the existing "Failed to decompress source file" error and add a user-facing line naming the file and release. That line says its copy kept compressed is not one whole stream of its content, so a user can tell damage of that kind from a digest mismatch.

For held copies, CheckHeldCopy must judge the compressed bytes through the one open that found the file. A second open by path could land on a file swapped in between. The decoding reader therefore takes the already-open handle instead of a path.

For tests, I add BytesAfterStream and StreamCut to the OnDisk table. The new rows are zlib and LZMA with bytes after the stream, and LZMA without its end marker, each expected to end as Missing. I rewrite the big-file test so that the listed size one byte past the old in-memory limit now fails. After it, the copy must be gone and temp must be empty. A new test injects EIO on every OpenForWrite below the canonical temp folder. It then checks that both codecs still validate, the file's bytes are untouched, and the injected fault never matched. For held copies I make a further open of the exact path fail with ENOENT and expect present, valid, not bad, and exactly one matched open. In the corrupt-copy test the capture moves to Log::ERROR so that both error lines can be asserted.

Other parts of the project may call the old expand-to-temp routine, and that still needs a look. The recompression path for plain leftovers must keep working with its temporary file.